Running the solve command on a level file in a folder leaves a counter file, kilometrach.txt, in that folder, as if a game had been played there. A search is not play and should leave the player's counter file untouched. That file should stay as the player left it.

Today the solver builds each LevelGame on top of HeadlessGame. It restores the starting recording into the world and answers the MissingLevel question, but it keeps the default game context. That context probably writes the counter file as a normal session would, so every solve run writes kilometrach.txt next to the level. The fix belongs where the search game is built. The context there can turn off counter-file writing with writesCounterFile = false, so the headless game stays usable for real play elsewhere. Guarding the write at some call site instead would be fragile and easy to miss, since the solver may replay many games.

The existing test that runs solve on l.tur in a temporary folder can pin this down. After a successful solve, it should check with std::filesystem that no kilometrach.txt exists in that folder. The output checks after it stay as they are. I also need to add the filesystem include.